The solver announcement does two jobs at once: it prints on the screen and, only in the converged mode, also writes to the run log. Callers should get the solver line and decide themselves where it goes. The comment on run_options should also stop calling the options process-wide.

This header declares announce_solver(SolverMode). According to its comment, it prints the solver line on the screen and, in the converged mode only, also writes it to the open run log, so the classic run log stays as the sweeps have always written it. Hiding a mode check and a log write inside one call couples screen output to log state. solver_line already returns the text, so callers can print it or log it as they need. I remove announce_solver and leave solver_line as the single entry point.

I also reword the run_options comment to "the options of the running analysis". Every former caller of announce_solver, and probably its definition in the matching source file, still needs a look so each site reproduces the same behaviour. The classic log in particular must not gain a solver line. A test should check that the converged run log contains solver_line's text and the classic log does not.